Signing out sends the request to two hosts. When one host reads the sign-out and drops the connection without answering, it can be asked again on a new connection. Each host should see sign-out exactly once, then the other host is tried, and local cookies are still cleared.

Today a GET whose connection closes before any answer can be sent a second time over a fresh connection, because Qt treats a GET as safe to replay. The update-check test already works around this: its comment says Qt may repeat a replay-safe GET, so it counts distinct hosts instead of requests. For sign-out that repeat is wrong. The host has probably already acted on the first request, and the second one costs a new connection and delays moving on to the other host. Deduplicating in the fake server would only hide the problem. I would rather stop the automatic resend at the point where our requests are built, probably in shared request code, so sign-out and the manifest fetch both ask each host once.

The new test routes both hosts to drop the connection and awaits logout(). It then checks for exactly two recorded requests, the site first and the api host second, and one tunnel to each host, since a silent resend would open a second tunnel. It also checks that the cookie jar ends up empty even though neither host answered. The update-check test gets two matching rows, "dropped, then a good manifest" and "dropped at both", and compares the request count, not just the host count, against hostsAsked.